When an edit is rolled back by an undo entry with state -1, the open undo step is dropped, but what its commands already did to the grids stays. The grids then show changes that no undo step can take back. Starting that step has also already cleared the redo history, so a roll-back loses everything that could be redone before the edit. The wanted outcome is that a rolled-back step leaves no trace. The grids should return to how they were before the edit, nothing should be added to undo or redo, and the redo history from before the step should come back.

Today `AddUndoCommand` with state -1, outside a recording, handles a roll-back by popping the last entry of `m_undo` when a step is open. The commands in that entry are destroyed without being taken back. Their effect on the grids stays, while the design side has already been reverted, so the two disagree. Separately, every new command clears `m_redo` before deciding whether to join or open a step. Opening a step therefore loses the redo history for good, even when that step is rolled back moments later.

For the grids, I want a helper, `RollBackOpenStep`, that moves the newest step out of `m_undo` and calls the existing `TakeBackCommandsFrom(step, 0)`, which takes back the commands newest first. Taking back a command records its opposite, and the opposite must not land in the history. So while the helper runs, I point `m_pRecording` at a throwaway `Step` and reset it to null afterwards. This reuses the mechanism undo and redo already use instead of adding a second path that skips recording. Popping without taking back is exactly the present bug.

For redo, I stash `m_redo` into `m_redoAtOpenStep` only when a command opens a new step (`!join`), and I remember the undo step count at that moment in `m_nStepsAtRedoStash`. On roll-back, the stash is restored only if `m_undo.size()` still equals that count, meaning the open step is the one that cleared redo. If the open step came from elsewhere, the stash is not its to give back. The stash is discarded whenever the step closes: on state 0 with no command, on a command that leaves `m_bStepOpen` false, and after any roll-back. `m_redo` is still cleared for every new command, as before.

Other things have to change along with this. `ForgetGridInHistory` must also walk `m_redoAtOpenStep`, or a restored redo step could refer to a grid that is gone. The header needs the two new members and the helper's declaration. The pane transaction path also needs a look. When a commit is refused after a command joined the step that was open before the transaction, only that joined command should be taken back, and the older step must stay intact. That path probably goes through `TakeBackStepsSince` rather than the whole-step roll-back, and I should confirm it does.

The existing test for a rolled-back step should now expect "bu" in the log right after the roll-back. It should also expect one undo step, zero redo steps, and that a later undo produces "au". A new test should cover the refused pane edit: open step "a", start a pane transaction, create a net, join "b" with state 2, and force the commit to fail. After that, only "bu" should be logged, the step count should be unchanged, and undo should still give "au". A test that redo steps present before a rolled-back step are available again would also be worthwhile.